The main form's static description still calls its building blocks "specs": the tables of controls, pages, menu items, timers and the status bar, the form itself, and the functions that look them up by id. These are plain data that describe the form as designed, but "spec" reads like a specification or a test spec, which blurs what the tables are. Every type, lookup function and comment that uses the old word should speak of descriptions instead, in the shared header and in each face. The form must look and behave exactly as it does now.

Right now this file builds the whole main form as constant data. Small constexpr helpers (Page, Button, Title, Label, Hint, PortRow and ProgressGroup) each return a TControlSpec or an array of them. These feed kControls. Beside it sit kPages of TPageSpec, kMenu of TMenuItemSpec and kTimers of TTimerSpec, and they are all gathered into kMainForm, a TFormSpec. Outside the anonymous namespace, MainFormSpec, ControlSpec, PageSpec, MenuItemSpec and TimerSpec hand out entries through the generic ById lookup. Nothing here runs logic beyond that lookup. It is a table and a few accessors.

The trouble is only the vocabulary. "Spec" suggests something a later stage checks against, or a test specification, when these records just describe the form. It also spreads: the faces name their loop variables and BuildControl parameters `spec`, and the header comments point at TControlSpec::picture, TControlSpec::command, TControlSpec::fontPixels and TMenuItemSpec::argument. I want one plain word throughout, so I'm switching the suffix to Desc: TControlDesc, TPageDesc, TMenuItemDesc, TTimerDesc, TStatusBarDesc and TFormDesc. The lookups become MainFormDesc, ControlDesc, PageDesc, MenuItemDesc and TimerDesc.

The code offers an easier route: keep the old names as aliases with `using TControlSpec = TControlDesc;` and so on, and move callers over gradually. I'd rather not. The project is small enough to rename in one step, and aliases would leave both words in use indefinitely, which defeats the point. I also don't want to rename only the types and leave the accessors saying Spec. A reader would then see PageSpec returning a TPageDesc, and that is worse than either name alone. So the types, the functions, the comments that mention them (such as the status bar note in kControls) and the local variable names in the faces all change together.

The edge cases are about name collisions, not behaviour. The free function ControlDesc and the struct TControlDesc differ only by the T prefix, as ControlSpec and TControlSpec did, so nothing new clashes. In the Qt face the parameter `desc` is passed to the Alignment helper and read for align and flags. In the Win32 face MenuCaption reads desc.fileName. Those are mechanical, but every member access has to follow the renamed variable. The designated initialisers inside the helpers name fields, not types, so they stay as they are. The contents of every table stay the same: coordinates, captions, the hint colour, the timer intervals (200, 100, 1000) and the page-to-focus pairs in kPages.

Beyond this file and its header, I have to touch the Qt TMainForm, which builds controls and timers from MainFormDesc, and the Win32 TWin32MainForm, which also calls PageDesc to show the first page. The tests probably look things up through these accessors too and need a look. After the rename I'll search the tree for any remaining "Spec" in identifiers and comments, so no stale reference such as TStatusBarSpec survives in prose.

Testing this needs no new behaviour check. What matters is that both faces and the tests still compile against the new names, and that the existing tests that fetch controls, pages, menu items and timers by id keep passing unchanged. That shows the data and ById are untouched. A test that walks MainFormDesc().controls and checks every id resolves through ControlDesc to an entry with the same id would pin down that the lookup table still lines up after the rename.